Disconnecting a crate that holds several connected boards always tears down the whole crate. Operators want to choose which boards to disconnect, the way the comments in the disconnect path already promise. Likewise, the trip handling dialog that sub-windows are meant to raise is not wired in yet, so trips get no dialog, and `closeTripDialog` does nothing. Both dialogs need to be part of the main window. A trip dialog that is still open must not outlive the systems it refers to when a disconnect begins, because stale prompts against boards being torn down confuse the operator.

Right now `disconnectFromSystem` collects every other system whose crate is `sys` into `entries`, appends `sys`, and passes the list to `disconnectEntries` without asking. The comment there says a board-selection dialog is meant to come later. `closeTripDialog` is an empty stub, and nothing tells `QSubWindow` how to build a trip dialog. I'll bring in the disconnect dialog and the trip handling dialog.

For the disconnect path I only show the selection dialog when it makes sense. There have to be other boards in the crate (`entries` not empty). The system node has to exist and not be in `ConnectionLost`, since a lost link leaves nothing to choose between. The box's disconnect text must not read "Close", because that state means a plain close rather than a live disconnect. Otherwise I keep the existing whole-crate path. The dialog needs the current system list and a way to remove a system. I'll give it a getter lambda over `m_systems` and a lambda calling `removeSystem`, so it sees the live list and doesn't hold a copy. I open it with `open()` so it stays non-blocking, and I return early so nothing is disconnected until the operator decides. The dialog's own memory handling, such as delete-on-close, still needs a look.

For trips, I register `QTripHandlingDialog::create` as the factory on `QSubWindow` in the constructor. This keeps the views code from depending on the dialog directly. `closeTripDialog` forwards to the dialog's static close-all. I also call it at the top of `disconnectEntries`, after the empty check, so any disconnect, the whole-crate one included, closes trip prompts before the progress dialog appears. Tests should cover four cases. A multi-board crate that is connected opens the chooser. A lost connection or a "Close" state skips it. A single board disconnects directly. Starting a disconnect closes any open trip dialog.